The character screenshot test only draws the player in eight clips. The run, the running dribble, the defensive stance and the fist pump are never put on a real device, so nobody can see or check them. These clips should also reach the screen with the ball at the right hand's ball frame, and they should be saved as pictures when a folder is given.

The CharacterShots fixture draws the generated player on an offscreen or Xvfb GL device. Draw takes four Shot entries per picture, each a clip constant paired with a number that is probably a scale or framing value, and writes a PNG when FB_CHARACTER_SHOTS names a folder. The test currently makes two pictures. The first clips are not listed in the lines I have; the second holds tip-off, steal-left, close shot and overhead pass. Then DrawReferees runs. kAnimRun, kAnimRunDribble, kAnimDefence and kAnimChat never get drawn. kAnimChat is an unclear name for a fist pump, but that is the clip.

The simplest fit is a third group of four shots with its own Draw call, written to character_clips_3.png. That keeps the four-per-picture layout rather than stretching an existing picture. Each value needs tuning so the pose stays in frame: about 1.3 to 1.4 for the run variants and the stance, and more for the fist pump, which probably reaches higher. The test name and the header comment both say "eight", so both need to say twelve. The test should still pin down that every character reaches the screen, now across all twelve clips, and it should still skip when no GL device exists.